The drop-down open-edit tests cover an edit left open during grid row and column operations, but not during a window that closes over it. That case needs the same guarantee. The edit should end through the usual check. It should store the same text, colour and picture and fire the same events as a commit, and leave no edit active.

Right now the drop-down open-edit suite runs every editor kind against every grid operation with each check in kOpChecks, through RunOperation. The shared harness states the rule for operations only. Closing the window is another way an open editor disappears, and nothing pins down that it ends the edit the same way. I want a second test that loops over DropDownEditorKinds and kOpChecks and calls a close runner in the harness. The runner works out the expected events and cell contents by committing once, including BeforeCommit(VK_RETURN) so a calculator's pending calculation is finished. It then prepares again, closes the form and compares.

The harness needs work too. A closed form takes its grid with it, so Prepare has to build a fresh visible window when the form is no longer visible. The harness comment gets a paragraph about closing. In this file only the header comment and the new test change. The test should show that no edit stays active, no editor is open, and the events and cells match the commit baseline.